Saving an edited media and the "save as" dialog each decide on their own whether the folder and name sent by the pages name a regular file of the library. The two copies have already drifted apart: the save-media warning leaves out the error code field that the "save as" warning logs. Both actions should apply one rule, return the same error, and write the same warning, so the two cannot drift again. A small cleanup in the similar-media paging arithmetic is also welcome, with no change in what it returns.

Today MediaSvc::SaveMedia and App::SaveAsDialog each repeat the same steps. They pass dir + "/" + name through RelativeBelow, reject an empty StorageDir, stat the joined path and require S_ISREG. On any failure they log a warning and return kNotLibraryFile; on success they rebuild JoinPath(StorageDir, *rel) for the caller. The copies differ only in their warning fields: SaveAsDialog logs "error": kNotLibraryFile, while SaveMedia logs only dir and name. I'll move this into one free function declared next to kNotLibraryFile. It takes the storage folder, dir and name, logs the fuller warning and returns either the joined path or the error status. Returning the path fixes the check and the path it produced as one thing, so neither caller has to join it again. I'd rather do this than make it a MediaSvc member, because App only has a Setting and no service to call it on.

SaveMedia then takes src from the result and derives dst from edited.Name's extension as before. SaveAsDialog passes the returned path straight to CopyFile. The order in SaveAsDialog stays the same: the library check still runs before the shell_ null check and before the chooser opens. The edge cases stay as they are: "..", an absolute path, a folder, a missing file and an empty StorageDir all still give kNotLibraryFile.

In ListSimilarMedias the page count used std::max<int64_t>(size, 1) to avoid dividing by zero. The condition already tests size >= 1 before the count, and && short-circuits, so I can inline the count with plain size and drop the local. Tests should pin both actions to kNotLibraryFile for each rejected case and check that the warning carries the error field. They should also check that a valid file is still saved or copied from the same path, and that size 0 or a page past the end returns an empty page without crashing.